The print-job test drives PrintJob through a bare QPdfWriter that it sets up by hand, and the benchmark drives it through a QPrinter. Neither goes through the PDF device that real PDF prints, headless ones included, actually use. A bug in that device could slip past both. The test and the benchmark should print through the same device the program uses.

In the test's JobRig::Print, the options are set and then a QPdfWriter is built on the output path. It gets the test DPI and a portrait page of pageWidth by kPageHeight points with zero margins. The writer is handed straight to job.Print. The benchmark builds a QPrinter the way `replotra --headless print` did and configures it with SetUpPdfPrinter. So neither one exercises PdfPageDevice, the device every PDF print goes through now. PrintJob::Print presumably accepts that device, and I will confirm that. I will move the rig onto the device, filled from a PdfDocumentSpec. The spec takes the same path, the same resolution kDpi and the same QPageLayout, so the page geometry stays what the existing page checks expect.

I considered keeping QPdfWriter and wrapping it, but then the test would still skip the device's own page handling. In the benchmark, HeadlessPdfSpec stands in for SetUpPdfPrinter, and the QPrinter include goes away. The tests should still pin down page count, band positions and colours on the rendered pages. They should also confirm that Cancel between pages still leaves a readable PDF when it comes from the device. I still need to check whether the device finishes the file when it is destroyed, because the test renders the PDF after Print returns.